Minting a new object identifier fails on the second try whenever the first serial-derived candidate is already taken. The retry must work. New identifiers must also avoid ones that are reserved but not yet stored, so two objects never end up sharing an identifier.

Today newIdentifierUnlocked prepares its UPDATE … RETURNING serial statement once, before the loop. Each round binds the repository key, steps, reads the serial and builds the candidate from repository.id and base36(serial, 8). If a seed already holds that candidate, the loop goes round again and binds to the same statement. That statement has been stepped and never reset, so it takes no new binding, and the retry fails just when it is needed. I can either reset the statement each round or build a fresh one inside the loop. I choose the fresh one. It is clear, the cost is small, and I don't have to check whether the Statement wrapper exposes a reset.

The collision test also only asks objectKeyUnlocked. Identifiers handed out earlier in the same operation but not yet written can come back. I will also skip any candidate found in reservedIds_, but only when that set is present. Where reservedIds_ is filled and cleared still needs a look. A test should seed an object at the next serial's identifier and check that the loop skips it, and do the same with a reserved id.